The scan settings page describes each of its fields in three separate places: once to work out what the dialog shows, once to write the dialog back into the settings, and once to build the printed report. Each place lists slots, choice tables and labels by hand, so adding or fixing a field means touching all three and keeping them in step. The alert, options and key pages are moving to one shared description per field. The scan page should do the same, with unchanged behaviour: same shown values, same report rows and caption, and the two scan groups kept as stored.

Today ShownScanPage copies the stored scan bytes and then corrects them slot by slot. Most lists go through StoredAsShown with their choice table. Priority and Revert are instead clamped with a bare count, kPriorityEntries at 4 and kRevertEntries at 8. EntryTone is forced to 0 when it is above 1. After that, Revert is adjusted by RevertAfterPriorityChange. ApplyScanPage assigns the whole shown array and then puts back Group1 and Group2 by name. DescribeScanPage rebuilds the same list a third time through a row lambda, pairing each label id with a table and a slot, and takes its title from a local kTextCaption of 2400.

The trouble is that nothing ties these three lists together. Each one has to name the tables and slots again. The report rows also have to follow the dialog order by hand. The other settings pages are now declared as one static table of PageField entries, used by generic helpers, so the scan page should follow them rather than stay the odd one out. I'll write a ScanFields function. It returns one entry per slot, giving a field name, the control kind (List, Switch or Carried), the dialog object, the label id, the choice source and the image byte. ShownScanPage then becomes ShownFields plus the existing Revert fix-up. DescribeScanPage becomes DescribeFields under kTextScanCaption. ApplyScanPage copies back every field marked Carried instead of naming the groups.

I considered keeping the per-slot lambdas and only sharing the tables between them. That would still leave three orderings to keep in step, and apply would still hard-code which slots are hidden. With a Carried control kind, the table itself says that Group1 and Group2 are carried through untouched, and apply stays correct if another hidden slot is added later.

The edge cases sit in the slots that were clamped by count rather than by table. Priority now gets ScanPriorityChoices and Revert gets ScanRevertMasterChoices. So I need to check that ShownFields falls back to 0 for an out-of-range stored value, as inList did, and that the master revert list really has 8 entries, so the range it accepts matches the old clamp. The report names Revert from the master list, while the dialog only offers the part that fits the current priority. I'll keep a comment saying so, and keep the RevertAfterPriorityChange step after the generic mapping, because it depends on two fields at once. EntryTone becomes a Switch over ScanModeChoices, the same off/on table the report row already used. I still need to confirm that the Switch path resets values above 1 to 0. The two channel fields and the two groups store the image byte minus one, which is why they use ImageByteMinusOne rather than ImageByte.

Some things change around this. The local caption constant and the two count constants go away once nothing uses them. The caption id moves to a shared name, probably in the scan rules header, since the alert page is starting to include that header for the off/on texts. Anything else that relied on the removed constants needs a look.

Tests should pin the behaviour down. Shown values for stored bytes within range should match the old mapping. Out-of-range Priority, Revert and EntryTone should each come back as 0. The Revert adjustment should still follow Priority. Applying a shown page should keep the stored Group1 and Group2 bytes whatever the shown array holds. The report should keep the same title, the same twelve rows in the same order and the same choice text, including Revert drawn from the master list.